Pasting elements from the panel's clipboard file can leave a design half-changed. If the clipboard file is damaged or truncated, the paste adds whatever elements it managed to read before failing. It also reads the file without checking that it is a regular file of reasonable size. Paste should be all-or-nothing: a bad clipboard file adds nothing to the panel and reports a clear open error with a reason. A missing clipboard file should still be a silent no-op, as it is today.

Today the paste branch of EditSelection hands the work to TGLabelObjectFiler().PasteFromFile with clipboardFile_ and then calls ReattachAll. UpdatePanelMenu decides whether Paste is available with QFile::exists. The filer reads the stream straight into the live panel, so a stream that fails partway leaves the elements read before the failure on the real design. The file read is also a plain open-and-read, with no size limit and no reason on failure.

I am moving paste into its own method, PasteClipboard. It reads through ReadRegularFile with kMaxDesignFileBytes. When read.missing is set it returns quietly. On any other failure it throws filer_errors::OpenError with read.reason. Next, CheckDesignStream parses the bytes into a throwaway TComponent and OffscreenPanel, and any exception escapes before the real panel is touched. Only then does ReadDesignStream run against owner_ and this with pasteMode set, followed by ReattachAll. I could have added a rollback to PasteFromFile, but removing half-inserted controls from a live panel is harder to get right than parsing twice. Clipboard files are small, so the second parse costs little. The menu check moves to StatFile so it uses the same file-access layer. I still need to look at how CheckDesignStream behaves for a paste-mode stream, since the scratch read does not pass pasteMode.

Tests should cover three cases. A truncated clipboard file leaves Controls() unchanged and throws OpenError or the stream error. A missing file does nothing. A valid file pastes its elements exactly once.